The projects screen is slow to build when projects use large PNG icons such as 1024 x 1024 or larger. Each of up to 17 tiles has its icon decoded and shrunk by the system one at a time, and that takes a large part of a second per icon. Opening the screen should feel quick even with big icons, ideally within about three times the build time with built-in icons. Tiles must still fill slots in the same order, skip files that fail to load, and show the built-in icon when none is usable.

Today addTiles walks the oldest project files slot by slot. For each slot it advances through the files until loadProject succeeds, records the file name and app name, creates the picture control, and calls drawProjectTile with the icon path read from gProject. Any icon decoding happens inside that drawing step, one tile at a time, through the system decoder. Slots with no file left get drawEmptyTile.

The slowness comes from GDI+ decoding a large PNG in full before shrinking it to 72 x 72. Another part of the work decodes and scales PNG and JPEG in the program, and exposes loadAllScaled for a batch of paths plus imageFromRgba to turn the result into a GdiplusImage. I could simply let loadImageScaled take the faster path on its own, and it now tries it first. But decoding all icons together lets loadAllScaled handle them as one batch, and possibly spread them across threads. So I split addTiles into phases. First I load the projects and collect file, app name and icon path, stopping at kProjectSlots entries. Then I decode the unique existing icon paths in one call. Last I build the tiles in slot order.

There are a few edge cases. Several projects can share one icon file, so I deduplicate paths before decoding. Empty paths and missing files go nowhere near the decoder. An icon that fails to decode leaves an empty RgbaImage. I skip it when filling gState.icons, so drawProjectTile still finds no cached entry and goes to the system loader, or to the built-in icon, as before. I have to check that drawProjectTile really looks in gState.icons by path before loading. That is probably how the cache works, but I need to confirm it. Since gProject is now overwritten by later loads before any tile is drawn, each tile's app name and icon path must come from what I saved, not from gProject. That is why the saved entry keeps its own copy of the icon path.

Slot filling has to stay the same. Unloadable files are skipped, and the next loadable file takes the slot. Slots beyond the loaded count get the empty tile with height 85. Filled tiles keep height 86, SS_NOTIFY and markClickable. The first loop stops once it has kProjectSlots projects, so files past that are never read, just as before.

A test should write a gradient PNG with a transparent quarter and check that the tile drawn through the new path matches what GDI+ alone produces at 72 x 72. That covers channel order (RGBA to BGRA) and alpha. It should also check that the icon file can be deleted once the screen is built. The bench should report the best of several builds, plus the batch decode and draw time for 17 large icons.